Two export test files each carry their own identical copy of a helper that maps every file under a directory, by relative path, to its content. The duplication should go away: the tree-snapshot comparison should come from the shared test utilities, so the copies cannot drift apart.

Today this test file and the export-lock/change/interrupt test file each define a local `treeContent` function. Both walk a directory recursively and record each regular file under its path relative to the root, mapped to what `ReadFile` returns. The consistent-export test uses it to compare the one-session and four-session trees after erasing `_position.sql`. The other file uses it for before/after snapshots. The two bodies are the same text, so a fix in one would silently skip the other. The shared testing helpers already hold `ReadFile` and `FilesIn`, which makes them the natural place for this.

I'll move the function into the shared helpers as `TreeContent`, next to `FilesIn`. Its declaration keeps the original comment, and the header needs `<map>`. The body uses `std::filesystem` spelled out, since the `fs` alias probably isn't available there. Each test file then adds a using-declaration for `corvane::testing::TreeContent` and renames its call sites. Behaviour has to stay the same, including that only regular files count. The existing tests already pin this down, so no new test is needed. Once the local copies go, each file's includes for `<map>` and the `fs` alias still need a check to see whether they are still used.